When I edit a labelled section and another program changes that same section on disk in the meantime, saving my text silently overwrites their change. I want to be warned before that happens. I then want to choose between keeping my text, keeping theirs, or continuing to edit without saving.

Today AutoSave hands the edit box text straight to store::SaveSection. Only WriteFailed is treated as a failure, so a section another program rewrote is simply replaced. The store is gaining an optional expected SectionPrint and a ChangedElsewhere outcome, which means the workspace needs a question to ask. That question lives in this message catalogue. I am adding a ChangedElsewhere entry that puts the label between the quotes. Its text explains what Yes, No and Cancel mean: Yes overwrites the section with the edit box text, No keeps the other program's change and drops mine, Cancel leaves it unsaved and keeps editing. The text relies on the message table pairing this entry with a yes/no/cancel style.

Alongside the catalogue entry, the MessageId enum gets the new id. The message table entry uses the "提示：" title and YesNoCancelQuestion. A test should pin down that the label lands between the quotes. It should also check that every MessageId still has an entry in both tables.